When a new key pair is created and the S3 bucket already holds a private key file of that name, the bucket's copy is left in place and the new key lives only in the local backup folder. That copy belongs to a pair that no longer exists. A later run on another machine then restores the wrong key, and the new key has no copy in the bucket. The bucket should end up holding the new pair's key under the usual name. The old key should stay available under a distinct name, and the log should say where it went.

Today `backUpNewKey` returns early when `backup.readAFile(file)` finds `<key>.pem` in the bucket. It logs an alert that the bucket "holds another private key and is kept" and never uploads the new key. The comment's reasoning was that instances may still accept only the old key. But `backUpNewKey` runs only from `createKeyPair`, after a pair is newly created, so a pair of that name did not exist just before. The bucket's file is the key of an earlier, gone pair. Keeping it under the canonical name means `reuseWithoutLocalKey` on another machine would later restore a key that does not match the live pair.

I don't want to simply overwrite the object, because that loses the old key, which someone may still need. So I move it aside first. I take the contents `readAFile` already returned and write them with `writePrivateFile` (0600) into the backup folder beside `path` as `<key>.pem.replaced-<unix seconds>`. I upload that file with `uploadAFile`, then upload the new `<key>.pem` as usual. To get the folder, `backUpNewKey` needs `path`, so `createKeyPair` passes it. The alert now names the aside location through `locationOf`.

The header comment for the key-pair function needs the same wording, so it no longer says "never over a copy the bucket holds already". A test should cover three cases. With an existing bucket copy, both the replaced file and the new key are uploaded, the replaced one carries the old contents, and its local file is 0600. With no bucket copy, only the new key goes up. With no bucket set, nothing happens.